The damaged-files test for the case where no update file exists under any name only checks the sequence of wizard page titles. Several of those pages share generic titles such as "Modem configuration", so a wrong or missing explanation on a page would go unnoticed. The test should also pin down each page's subtitle, so that users are guaranteed to see the specific reason for every aborted step.

Right now noPlainFileUnderAnyName calls wizardroad::pressNextUntil with the final title "No update files found". It then compares the titles it collected, from the third one onward, against a fixed list. That helper probably records titles only. The subtitles carry the real information, such as "No modem firmware file found." versus "No wireless configuration files found.", so they never get checked. "Modem configuration" in particular says nothing about why the step failed. I could extend the shared helper to return subtitles as well, but other tests depend on its return value. For this one case I would rather write the loop inline.

On each pass, the loop uses QTest::qWaitFor to wait until nextVisible() is true and busy() is false, bounded by wizardroad::kStretchBoundMs. If that wait fails, the test reports wizard->logForFailure(). Each entry records "title: subtitle". The loop stops when the title equals "No update files found" and otherwise calls pressNext(). The expected list still skips the first two pages via mid(2) and now contains five combined strings, ending with "No update files found: Contact your supplier for support." If the end page never appears, the loop ends only when a wait times out, and nothing caps the number of passes. The loggedInOrder check that follows stays as it is.